An order sent on one trading day and acknowledged after the front has moved to the next day, on the same link, can reach the strategy wrongly. Its returns carry the new day's date, so they are held until that day begins. When the login that answers the new day arrives, the order's early states can be lost or told out of order, and a state can be told twice. The strategy should be told each state the order reaches exactly once, in the order reached. The copy of the order in the login's answer must never be told over those states.

Today, when the day moves, `day_moved` takes the due returns off `books_.shelf` and puts them on the returns channel as plain items. The old comment says they sit "behind whatever came meanwhile". The worker in `run_returns` books an item directly only when nothing is held and `ctx_.is_login()` is true. While the login that moved the day is still under way, these returns now count as the current day, so they are probably held with the login's own items and booked only after the login ends. By then the login's order answer has already stored the order at its latest state. When the held returns arrive, they find the order further on. A repeat is answered by `report_repeats_booked` with a notice of the booked record, and the order's first states are never told at all.

The cause is ordering. The due returns came from the front before the login answer that moved the day, so they should be booked before that answer. I will wrap each one in an `Opaque` carrying a marker type name. `run_returns` recognises the marker and hands the inner value to `take` at once, logged in or not, ahead of anything held for the login. Giving these items their own tag is simpler than teaching the hold logic to tell old from new, and it keeps `hold_later_day` unchanged. The `Value` is moved into a `shared_ptr` inside the opaque, so no copy is made.

Ordering alone does not stop duplicates. The ready signal tells the orders in the login answer not told yet, and a report can repeat what that answer already showed. So the books need to remember what the strategy has been told per order. I will pass `&books_.told` into `OrderReturnBooks`. Every store in `handle_order_item`, for both the send-side record and a changed return, records the stored state with `tell`. The repeat path sends its notice only when `tell` reports something new, or when there is no `told` at all. Other code has to keep this record in step. The ready signal has to `tell_all` the answer's orders, lost placeholders have to be told, and the day's begin should trim the record to the orders still booked, because the new session may reuse an id. I still need to confirm that those sites take the data lock.

`final_waits_for_fills` needs a guard too. A final return dated for a later day should not wait for fills now. Its fills are held for that day as well. So if `books_.shelf.later(*fields)` is true, the method returns false. The return is then shelved in its place among the order's returns and waits for fills after the move, behind its earlier states.

Several edge cases matter. Some returns arrive while still logged in and some after the logout. The login answer can be taken before the last return, for example an answer showing "3" while a later "0" is still due. In that case the "0" must still be told, once, after the "3". A resting order that never changes must be told working only once, even though both the held return and the answer show it. A partial fill followed by a full fill must keep its order. For a final return that counts fills with none booked, the wait ends after `reply_timeout_s` and the return is booked as reported.

The test should cover these cases. In each, an order is sent on 20261214, its returns dated 20261215 are held, the day is moved, and the answer is taken, then the login mark and the ready signal. It should assert that the order's notices are exactly its states in sequence, with no duplicate. The outage test should also check that an unchanged order is left out of the re-login's notice, while an order that changed while the link was down is still told.